The "Write shown List to Target" button on the ReMa page sends the shown register table straight to the unit. A table that leaves out registers takes them away from their addresses, and the unit then no longer answers there. Nothing warns the installer first. Before writing such a table, the page should ask for confirmation and name what would be lost. If the installer declines, nothing should be sent. Writing an ordinary table should stay as it is today.

Today writeToTarget in CTabFavorites starts the unit action at once, so one stray "Delete selected Entry" ends up on the unit. The editor can already report what a table would remove (RemovedAddresses) and whether it moves the identity and PIN registers (IdentityRegistersMoved). A table that moves those is refused by the write itself. So the check belongs at the top of writeToTarget, before startUnitAction. When the removed list is not empty and the table is not one that gets refused anyway, the page asks with a QMessageBox Yes/No. The default is No, because a stray Enter should not write. A No sets the status to "Not written." and returns. I skip the question for the identity case, since asking would imply that Yes does something. The message gives the count and the first ten addresses, then "and N more", so a large removal doesn't blow up the dialog.

This page test should cover the flow end to end. It loads the default shown list, deletes the entry at 401, and clicks write. The box must appear and say "takes 1 register(s) away". Answering No must leave the status at "Not written." and send no "Cw0". A second attempt, answered Yes, must reach "Done" and send "Cw2". Finally I restore the default list and write it with no dialog expected, which leaves the unit's table back at its defaults for the tests that follow. WhenModal drives the modal box.